The test that checks a written audit entry is checked, listed and signed the same way the decoding reader handles it covers too few shapes. It has no entry whose free text, once escaped, looks like the lines the listing searches for, and none that sets a tenant and source node. The string scanning and listing are being made faster, so the test should catch any disagreement.

Plain strings in the written form are about to be scanned eight bytes at a time. plain_run_ends marks the quote, backslash and control bytes in each word, but bytes_below is exact only up to the lowest marked byte, and end_of_plain_run trusts that lowest mark. If that goes wrong, a string could end at the wrong byte. The listing also changes: it now collects lines into large runs before writing them. The current entries in ChecksListsAndSignsAsTheDecodingReaderDoes are mostly tame text, so they probably never put a quote, backslash or newline in the middle of a word.

I add two entries rather than a separate test, because the loop already compares all three paths for each entry. The first, decoy, has an actor_id and a target_id whose escaped form spells the lines the listing looks for, including a forged action line. These mix quotes, newlines and commas, so marks land in the middle of words and more than one byte is marked. The test has to show that neither the listing nor the checks are misled by them. The second, sparse, sets tenant_id and source_node_id, so the written form includes fields that the other entries may not have.